The preference-bound controls (the checkbox, popup menu, text field and text area) each keep their own loose domain, key, user/host, inverted and default settings. Each also rebuilds a preference address by hand on every read and write. I'd like these settings in one shared place per control, so the controls read and write preferences the same way and tests can configure them directly instead of through named Qt properties.

Today CFCheckboxXPN::SaveValueToSystem and LoadSystemValue build an address `{Domain, Key, AnyUser, AnyHost}` inline and pass it to BoundPreference::Read/Write. Inverted and DefaultValue are separate members. The popup, text field and text area do the same, and their DefaultValue is a string. Tests set these through setProperty with string names, so a typo in a property name fails silently. I'll give each control a single `binding` member that holds the domain, key, user/host flags, inversion, numeric flags and default. Read and Write will take that binding directly, which removes the duplicated address construction and the separate Address type. The default needs one type across controls, so it becomes a variant-like value. The checkbox reads it with toBool and the others with toString.

Behaviour must not change. A partially checked box still writes an empty value, which removes the key. An absent key still loads the default without applying Inverted. Inversion still applies when saving and when loading a stored value. Tests should assign binding fields directly and keep pinning these cases. They should also cover the domain/user/host addressing, including an empty domain mapping to the any-application domain. Any code that still uses setProperty on these names probably needs updating too.